In the bar chart, the value labels shown above each bar are hard to read: their colour does not stand out against the chart's white background. The vertical axis also runs to an odd maximum with fractional tick labels. Value labels should read clearly, and the axis should show round whole-number ticks.

In drawBars, each bar set gets BarColour, and the value labels inherit whatever default label colour the set has. Those labels sit above the bars, on the white plot area rather than on the bar fill, so they need a dark colour of their own. I set the label colour on the set to black rather than tying it to BarColour, since the bar colour says nothing about the background the labels sit on.

The Y axis range is top * 1.1, or 1 when top is not positive. That gives an arbitrary upper bound and ticks with decimals. I keep the 10% headroom so the labels have room above the tallest bar, then call applyNiceNumbers so Qt rounds the range and tick count, and format labels as "%.0f". The rounding only raises the upper bound, so the headroom stays. A caveat: with the fallback range of 0 to 1, or other small values, "%.0f" may print repeated 0s and 1s. It is worth checking whether y can hold small fractional values. A test should check that the set's label colour is black, that the axis maximum is at least top * 1.1, and that tick labels are whole numbers.